On a high-resolution Windows display the program's forms come out in raw pixels: small windows, small fonts, and icons loaded at the 96 DPI size. Every form and control should be as large on such a screen as the schema means it to be, with fonts and icons to match. A form moved to a monitor with a different resolution should be laid out again for that monitor. At 96 DPI nothing may change. Two keyboard and timing faults should also be fixed: a held Esc presses the cancel button again at every key repeat, and under Wine a click can wait behind a timer tick.

Today the toolkit hands the schema's numbers straight to Windows. `createForm` passes `o.bounds` to `CreateWindowExW` as the outer rectangle. `createChild` does the same with a control's bounds and its `height`. Fonts come from `fonts_.get(o.font)` with no resolution given. `icon()` sizes its icons from `GetSystemMetrics`, and `screenSize` reports device pixels. On a scaled display this gives a layout sized for 96 DPI, and `screenSize` uses a different unit from the one forms are placed in. The icon cache keys only on name and size class, so an icon loaded for one resolution would be handed out again at another.

My approach keeps the schema in logical pixels and converts at the boundary. Each `WindowState` records what it was built from: its logical rectangle and font, and for a form its icon name and the resolution it is laid out for. That lets a later relayout (`layOutForDpi`, driven by `WM_DPICHANGED` or `Form::moveTo`) redo sizes, positions, fonts and icons without asking the schema again. A form starts at `systemDpi()`. A child takes `dpiOf` its parent, because a control follows its form. The combo box's extra list height is stored as the logical difference `height - o.bounds.height`, so it scales with everything else.

The form's outer size needs care. Scaling the outer rectangle by the factor would also scale the caption and frame, which Windows sizes itself, so the client area would come out wrong. Instead `formSizeForDpi` derives the outer size that gives the right client area, and `fitClientArea` corrects it after creation. At a factor of exactly 1 I skip both and keep the schema's outer size as it always was. That keeps 96 DPI output identical. Positions are converted with `el::toDevice`, and `screenSize` converts back with `el::toLogical`, so callers that centre forms keep working in one unit.

Icons are set lazily in `beforeFirstShow`. The lambda captures the state pointer and reads `state->dpi` when the form is first shown, not when it is created, so a form moved to another monitor before showing gets the right size. The cache now also matches on `dpi`, and the load size comes from `metricForDpi`. The load stays un-shared (not `LR_SHARED`), so each size really is its own handle.

The message loop becomes a `dispatch` helper because it is now called from two places. In forms with tab navigation, a `WM_KEYDOWN` for `VK_ESCAPE` with bit 30 of lParam set is a key repeat, and I drop it before `IsDialogMessageW` can turn it into another cancel. For Wine's ordering, when `GetMessageW` returns a `WM_TIMER`, I first drain the input and paint messages with `PeekMessageW` and `PM_QS_INPUT | PM_QS_PAINT`, then dispatch the timer. This matches what Windows does by itself, so there it should cost nothing.

Other code has to follow. The control drawing code needs scaled margins and per-resolution metrics. `WindowState` needs the new fields. `Native::scale()` and the tooltip font probably need to follow the form's resolution too. Tests should pin down the following:
- At 96 DPI a form's outer size equals the schema's.
- At 144 DPI `screenSize` is logical and a control's device rectangle is the scaled one.
- The icon cache returns different handles for the same name at two resolutions.
- A repeated Esc in a tab-navigated form is swallowed while the first press goes through.